While a large file loads into the editor in pieces, every appended piece makes the editor repaint the whole view, even when the new text lands far below what is on screen. Loading should skip that wasted repaint work, and the scroll bar must still reflect the full document.

Today TextLoader::appendPiece inserts each piece at the end of the document through a QTextCursor. The EditorLayout passes the change straight to QPlainTextDocumentLayout::documentChanged. That base call asks for an update of the whole view, so every piece costs a full repaint, even though nothing visible has changed once the viewport is full. I don't want to batch the appends, because the batching path only covers colour changes where charsRemoved equals charsAdded. Instead, the layout gets a quiet mode. In that mode it blocks its own signals around the base call and then emits documentSizeChanged itself, so the scroll bars still learn the new size.

The loader decides per piece whether to go quiet. It takes the block at the bottom of the viewport through cursorForPosition. If that block has a next block and the edit is visible, the appended text falls below what is shown. If the edit is hidden, or the text still fits on screen, I keep the normal path so that the first screenful paints. The flag must be cleared right after the insert. The cast to EditorLayout may fail, so I guard it. A test should load many lines and confirm the scroll bar maximum grows close to the block count. Since the signal may settle late, it should use QTRY_VERIFY.